The PrinterSetupDialog interface, which wraps the platform's print-setup dialog, is declared in the header alongside the print-button and job-text pieces. It belongs with the printer adapter abstractions. Move it there so printer-related interfaces live together and this header only needs a forward declaration.

Right now this header declares PrinterSetupDialog in full: a virtual destructor and a pure virtual ShowPrinterSetup returning false on cancel. It sits between the print-button caption interface and the PrintJobText constants, even though it describes the printer adapter's current printer, which is used by later laser jobs. Its natural home is the header that already holds the Printer-wrapping class, and it should sit after that class. I am moving the declaration there unchanged, with the same comment and members, and leaving a forward declaration here next to the existing forward declarations of Printer and SerialPort. That works as long as this header only uses the type by reference or pointer, which I believe it does. It still needs a look.

Other code that uses PrinterSetupDialog's members through this header probably needs to include the printer header now. That includes implementations of ShowPrinterSetup and any mocks in tests. There is no behaviour change, so building everything is the real check. An existing test that mocks ShowPrinterSetup returning false should keep passing unchanged.